On a full disk, selecting a prize pops up an error box even when the call-order file on disk already holds exactly what the selection would write, as with a new prize with no calls. The call order is rebuilt from other files and loses nothing, so the operator should only be interrupted when something is really at stake. Its write should not be attempted when nothing changes, and its refusal should no longer raise a box of its own.

Today gravaOrdemDasChamadas closes the table without writing, redefines the fields, creates the dataset and inserts every call inside a BatchScope. If the table writes through, the file is probably rewritten on each post or on finish. So every prize selection touches the disk, even when the result matches the file. On a full disk this throws, and the caller in selecionaPremio notes it as a refusal. I want the rows built only in memory, then a single saveToFileIfDifferent whose result the function returns as a bool. To do that, I switch writeThrough off for the build and restore the old value with a qScopeGuard, so an exception in insert or post does not leave the table in the wrong mode. The guard's scope must close after lote.finish() and before the save.

I am not adding a separate comparison pass here. The dataset already knows how to compare against the file, and that keeps the function small. Alongside this, AtoDoOperador needs to stop counting refeitos as a failure and give them one line only inside another box. The report's data moves to a new naoGravado category. Tests should check that selecting a new prize writes no call order and its box does not name it. They should check that a new prize after calls, where the file differs, names the call order in one line. And they should check that a refused call order alone gives no box.